The test sources for the image codecs are not formatted consistently. Some lines run well past the column width used elsewhere. Includes are not in sorted order, and stray blank lines are left between tests. For example, in the GraphicsWin tests the GDI header comes before the PNG header, and several assertions and loops sit on one very long line. I'd like these test files brought into line with the project's formatting style. Reviews and diffs stay readable that way, and a formatter check run later will not flag them. Test behaviour must stay exactly the same.

The GraphicsWin test file does not match the style the rest of the code follows. The include of "image-codecs/win/GraphicsWin.h" comes before "image-codecs/png/pngimage.h", which is not alphabetical. After the PalettesBecomeLogicalPalettes test there are two blank lines where one is enough. Several statements are far longer than the column limit that the wrapped lines in the related test files suggest, probably around 100. These include the palette-entry EXPECT_EQ, the ADD_FAILURE message in ExpectDrawnLikeTheModel, the list of file names in BlendsAlphaImages, and the single-line nested loop in ClipboardCarriesImagesAsBitmaps.

The fix is pure formatting, done the way the project's clang-format configuration would do it, not by hand-picked wrapping. Running the formatter over the test directory gives consistent results across the GIF, PNG, resample and GraphicsWin tests at once. It also means a later formatting check stays quiet. For this file, that means reordering the two includes, dropping the extra blank line, and breaking long expressions at operator or argument boundaries with continuation indentation. The loop body in the clipboard test moves to its own line under the inner for.

The main edge case is include order. The two headers are project headers in the same group, so sorting them should only matter if one relies on the other having been included first. GraphicsWin.h is probably self-contained, but I should confirm it still compiles when pngimage.h comes first. Nothing else changes. The string literals, the `<<` chains on ADD_FAILURE and ASSERT_EQ, and the loop bounds and steps (y += 3, x += 2) all keep the same tokens. The only difference is whitespace.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test passes just as before. The pixel comparisons in ExpectDrawnLikeTheModel, the transparency cases and the clipboard round trip must still report the same values and messages. Running the formatter a second time should leave the file unchanged, which confirms it now conforms.